When the CAD drawing's file is changed outside the program, by another program or another window, the window does not notice. The next command that draws into it (the model, volume, volume table, picked polyline and cloud outline buttons) works on the copy in memory and then writes that copy back over the file. The outside edits are lost without warning. Before each such command, the window should pick up the version on disk and draw onto it. If the changed file can't be read, the command should stop, tell the user, and leave the file alone.

Today each command handler in TfrmVisualizaGL (BitBtn1Click, BitBtn2Click, BitBtn4Click, Button36Click, Button15Click) works on the drawing held by sessaoCad_. Several of them set a Grava guard whose destructor calls GravaDesenhoCad, and that writes the session's document to its output file through CadSession::Gravar. Nothing checks whether that file changed since the session last read or wrote it, so the in-memory document silently replaces whatever another program put there. The session needs a way to tell one version of the file from another. I'll record inode, size and modification time (seconds and nanoseconds) after opening, creating and writing. Before a command, if the stamp differs and nothing is pending in the document (not dirty), the session reads the DXF again.

In the window I want one helper, RecarregaDesenhoCad, that each of those handlers calls first. If there is no session it returns true. If the reload fails it shows "O desenho foi alterado fora do programa e não pôde ser lido de novo." plus the reason, and returns false so the handler returns early. The call has to come before the Grava guard is built; otherwise the early return would still run GravaDesenhoCad and overwrite the unreadable file, which is exactly what must not happen. I'm putting it in each handler rather than inside abrecad because BitBtn1Click, Button36Click and Button15Click don't go through abrecad. A dirty document is left alone rather than merged, since merging is out of scope. A missing file also counts as "nothing to reload".

The test should run one command, rewrite d.dxf from outside with an extra polyline, then run the command again. It should check that the outside polyline survives alongside the command's output. Then it should put a truncated DXF on disk and click again. Expected: exactly one dialog starting with the new message, the file bytes unchanged, and the in-memory entities untouched.